The window tests and the thumbnail tests each carry their own helper for opening a folder in the main window and waiting for the view to be built. The copies differ in small ways, such as the order of showing, exposure and opening, and whether they wait for the loader. The box-image test also mixes in a "renamed meanwhile" case that needs scripted dialogs and the rename menu, which is not what that file is about. I want one shared way to open a folder in the window, and box-image tests that test only box images.

The box-image test has a private `build` that shows the window, spies on `viewBuilt` and calls `openFolder`. It then waits for exposure, accepts a `viewBuilt` that has already arrived or waits up to 60000 ms for one, and finally waits for `thumbnailLoader().idle()`. All of that goes back as a single bool to `QVERIFY`. The frmmain tests have their own `build` and `openView` that do nearly the same thing in a different order. The shared test-support header is getting `whenever`, `build`, `openView` and `shownNames`, so the private copy here is the odd one out.

I'll replace the local helper with the shared `openView`. That function shows the window, waits for it to be exposed, and only then opens the folder and waits for `viewBuilt`. The shared version has no loader wait, so I add a separate `QTRY_VERIFY_WITH_TIMEOUT` on `w.thumbnailLoader().idle()` with the same 60000 ms. I prefer this to putting the idle wait into `openView`, because the frmmain tests don't all want to wait on thumbnails. It also means a failure points at the actual step that stalled, where before one opaque false covered every stage. Both tests in this file that build a window, the scroll test and the order-by-time test, need the same two lines.

One difference needs care. The old helper waited for exposure after `openFolder` and therefore had to tolerate a `viewBuilt` that was already recorded. `openView` relies on `built.wait`, which only sees a new emission. That works only if the build finishes asynchronously and not inside `openFolder`. The frmmain tests already depend on this, and the closing-during-build test watches `picScroll->count()` grow while `building` is set, so it probably holds. It is still worth keeping in mind if a tiny folder ever builds synchronously.

I'm dropping the "from the cache, renamed meanwhile" row from `boxScrolledAwayAndBackShowsTheSamePixels`, along with the `rename` column. It is the only user here of `ScriptedDialogs`, `selectfolder` and `mnuRenameImgs`, so that include goes as well, and the `QSignalSpy` include goes with the local `build`. Renaming and whether thumbnails survive it probably belong with the rename tests in the frmmain test file. That file's `showInOrder` now writes files that hold their own names and sets `selectfolder = false`. I still need to check that a rename with a warm thumbnail cache is covered there, so the case isn't lost. The other three rows stay: from memory, from the cache, and prepared again.

Other work goes with this. The frmmain test loses its own `build`, `openView`, `shownNames` and `whenever` and includes the shared header instead. Because the header now pulls in `frmmain.h`, `ThumbCanvas.h`, `QSignalSpy` and `QTimer`, every test that includes it must link against the window code. I'll reformat the long `settings::Store::user().write` call while I'm touching that test, and drop a stale comment on `init`.

After the change, the tests should still show that with `boxImageBudget = 1` only the boxes in view hold images. `first.size()` should lie strictly between 8 and 20, `boxImageCount` should be one less than that to account for the cross, and the cross box should still read red at (50, 50). Scrolling away and back should give the same pixels in all three remaining rows. In the second test, after `mnuOrderByTime`, the element that was at `order[38]` should still be in view.